The natural-fertilizer balance shows 0 when a generated entry's quantity is still empty because it waits for a herd coefficient. That reads as "nothing left" instead of "no data". The balance of such an entry should stay empty, so that missing data looks missing. Entries the farm adds itself, or buys in, should still count an empty quantity as 0.

Today updateSaldoNn computes saldo as col_natural minus col_inv minus col_p, each wrapped in coalesce(…, 0). A NULL col_natural therefore turns into a number. The herd generation now leaves a kind's quantity empty when the row keeps head in that housing system but the coefficient is missing. So for generated entries, a NULL col_natural means "unknown", not zero. For rows marked chk_zakup or chk_add, which are the farm's own purchases and additions, an empty quantity still honestly means 0.

I use a CASE in the same UPDATE. If col_natural is NULL and both flags are 0 or NULL, saldo becomes NULL. Otherwise I keep the old rounded arithmetic. Proc_saldo already becomes NULL when col_natural is NULL, because its CASE has no ELSE, so it needs no change. A test should cover three cases: a generated entry with NULL col_natural gives NULL saldo; a chk_add entry with NULL col_natural gives the negated usage; a normal entry keeps the rounded value. Readers of saldo probably need a look so they show "brak danych" for NULL.